On the returns screen, the action button on a return can be pressed again while its decision is still being sent. That sends the same decision twice. A reload can also rebuild the list and make the button clickable again. The button should stay disabled until that return's action has finished. The success or failure message should describe what the list finally shows, even if another load started in the meantime.

Right now runAction only checks the index and then calls doAction. Nothing records that a return's decision is in flight, so a second click sends another review or decision. The list is rebuilt by render/fillList on every load, so disabling the button alone would not hold: the rebuilt card gets a fresh, enabled button. The fix is to keep a set of in-flight return ids, m_running, in the screen itself. buildCard disables the button for ids in the set, and runAction refuses them. I key the set by id and not by index, because positions shift when the list reloads. A new setRunning helper updates the set and finds the shown button by the return's id.

The id is cleared on failure in the catch block, when the screen still exists, and after the reload otherwise. Afterwards doAction awaits load(). If another load is still running, it waits on a new loadSettled signal that load() emits once it has rendered. Only then does it report, using m_errorText instead of the reload's own return value, which would be empty when a newer load took over. A test should cover three things. A double press sends once. The button stays disabled across a refresh that happens mid-action. The message reflects the last load.